Two report problems need fixing. First, when the body text uses a font larger than the base size, pages are broken as if every line were base-sized. The last line on a page can then start too low and run past the bottom edge. A line should go on a page only if it fits at its own size. Second, a program that crashes leaves its numbered report spool files behind in the data folder, and they pile up and use up the hundred spool names. At start these leftovers should be cleared, but any spool another running program still holds must be kept.

Pagination first. The present fit test for a new body line probably compares the line's row plus the base font's height with the page limit, whatever font the line actually uses. For 9-point text that is correct. For larger text the test lets a line start where the bottom of that line falls past the page. The rule I want is that a line fits while its row plus its own font's point size stays within the page. The line advance already follows the tallest font or the fixed height, so only the break check needs to change. It should take the size of the font the line is set in, and not the 9-point base.

The test for this needs to pin down the exact arithmetic. I set font slot 3 to Arial 14, add the standard heading, and write 120 lines in spool mode. Lines are 17 apart and start at row 26, so the 36th line sits at 621 and the 37th would sit at 638. A 14-point line at 638 does not fit, but a 9-point line there would. That gap is exactly what the old rule gets wrong. I expect four pages: 36 lines on each of the first three, 12 on the last. Every page should start its body at 26, and each full page should end at 621. I filter on Font == 3 so the heading rows do not count.

Leftover spools next. Each report takes the first free REPORTnn.ADT name and deletes it together with its document. After a crash nothing deletes it, and once all hundred names are taken the result is the clear error another test already covers. I plan a start-up sweep over the data directory. It deletes files that match the spool pattern and returns how many it removed, so the caller can log the count or ignore it. The risk is a second copy of the program that is printing at that moment. I should not try to guess which spools are live. The sweep should only remove files that can actually be removed, and a spool held open by a live report is probably locked against deletion. Whether that holds on every platform needs a check against how the spool is opened. REPORT.TXT, the text-file export, does not match the pattern and must be left alone.

For the test, I create REPORT00 and REPORT07 as stale files, plus a REPORT.TXT. Then I begin a live report, which takes REPORT01, the first free number. The sweep must report 2, delete 00 and 07, and keep 01 and REPORT.TXT. The live report should then still write and read back correctly: one column with "still here" must come out as its first text row after EndReport. That proves the sweep did not damage a spool that was in use.

Elsewhere, the sweep has to be called once at program start, before any report is begun. The test file also needs the report_spool header for the new function.